When the 3D view redraws its preview in the background colour to erase it, as a rotate step does, grey pixels stay behind where text was drawn. Erasing a drawing by redrawing it in the background colour should restore the canvas exactly, with no leftover trace.

TCanvas keeps a QFont in FFont, and SetFont stores whatever font it is given and then calls ApplyState. The constructor never calls SetFont, so the canvas starts with a plain default font, and text is rendered antialiased. Erasing works by drawing the same content again in the background colour. With smoothed glyphs the edge pixels are blended with what is underneath, so a second pass in the background colour doesn't cancel the first. Grey fringes are left behind. Lines already erase cleanly, since the rubber-band test expects no trace, so the text is the likely source.

Setting QFont::NoAntialias as the style strategy inside SetFont makes every font the canvas uses render whole pixels, including fonts set later by callers. I also call SetFont(QFont()) from the constructor so the default font gets the same treatment. I think this is cleaner than remembering to strip antialiasing at each call site. The new test clears the view, draws the preview, and asserts that the image changed. It then redraws the preview with the line colour set to BackColor and expects the image to match the saved one exactly. I still need to check that the caption text really goes through this font path.